Listing cases in the data directory reads every matching case file each time: the first line for the header and, when the filter has content checks, the whole file. On large directories this makes the list slow to refresh. The listing should reuse what it already knows about files that have not changed since the last listing, and read only new or changed ones.

Today the file helpers offer `ListFiles`, which returns only names. The case listing then opens each one. Remembering results between listings needs a cheap way to tell whether a file has changed without reading it, and name, size and modification time are enough for that. I want a stamp per file that the catalogue can compare for equality. I also want a listing variant that returns stamps in exactly the order `ListFiles` gives, so callers can switch over without any change in sort or pattern behaviour. A file that vanished or is not a regular file gets size -1, so it never looks equal to a real stamp.

Precision is the awkward part. `QFileInfo::lastModified` gives whole milliseconds only, so two writes within one millisecond of the same size would look unchanged. On Linux I call `stat` directly and combine `st_mtim` seconds and nanoseconds. Elsewhere I fall back to Qt and scale milliseconds to nanoseconds, and the header comment says so. `S_ISREG` mirrors `isFile`. Paths go through `QFile::encodeName` so non-ASCII names still resolve. Tests should check that an edit which keeps the same size still changes the stamp, that a missing path gives size -1, and that `ListFileStamps` follows the names and order of `ListFiles`.